The fake broker used in tests can't answer an execution request correctly. It never sends the end-of-executions marker, and filled orders don't come back as executions. Clients that wait for the end marker or reconcile fills against executions hang or miss data. The fake server should behave like the real one here.

Today the fake server has an `execution_data` builder that takes a version, a request id and a `FakeOrder` plus execution details, and a `commission_report` builder keyed by exec id. Nothing emits the message that closes out an executions request, which is message 55 with version 1 and the request id. Nothing turns an already-filled order into a `FakeExecution` either. So a client asking for executions has no point at which the reply is complete.

I'll add `execution_data_end(request_id)` next to the other builders. I'll also add `execution_of_filled(order)`. It derives an execution id from the order id, maps BUY to BOT and anything else to SLD, and uses `filled` for both shares and cumulative quantity, with `average_fill_price` as the price. Building this from the order, instead of keeping a separate list of executions, means the two can't drift apart. The request handler probably needs updating to send one execution per filled order, then the commission report, then the end marker. A test should check that the end marker carries the request id, and that the side comes out right for a sell.